The cash/bank leg pass fails on amounts the original server handles. When the movements of one account and side add up past what an amount column can hold, the pass stops with an arithmetic overflow error, although the server keeps such sums at full width and only complains if an out-of-range value is actually written. The per-line whole totals are also held to 64 bits. Separately, legs whose kind codes differ only in case or trailing blanks ("2 " versus "2") should form one group, with the leg entered last leading it. At present they are split by the stored text.

Today `Work::finish()` walks `m_movements`, and for each sum it checks `sum.cents` against `sqliteamounts::maxCents`. Beyond that bound it throws `DbError` with `sqliteamounts::overflowText`. Otherwise it stores `MoneyAmount::fromCents(qint64(sum.cents))` in the movement group's `amount`. So a read-side total fails the whole pass just for being large, even when it is never written as is. The server's NUMERIC sums are wider than any column and only error on the write. `m_wholes`, keyed by type and line, accumulates into a `qint64`, so it too is narrower than the server's sums.

My plan is to keep the sums wide all the way through. `m_wholes` becomes `__int128`, and the movement groups carry raw `cents` instead of a `MoneyAmount`. The range check then belongs to the place where a value reaches a column. The SQLite side is moving the same way: `resultAmount` now returns a wide sum as its decimal text instead of an error, and a separate column-range function raises the overflow where a value is written. I could keep the old check and just raise the limit. But any fixed limit at read time is still the wrong place for the check. The whole point is that a sum can go out of range and come back, for example largest + largest − largest − 0.01. Dropping the check also lets this file stop including `sqliteamounts.h`.

The group ordering is a separate issue. `groupOrder` compares `accountNull`, `accountKey` and `kindKey`, and then also the raw `kind` before `entryNo`. Legs whose kinds differ only in trailing blanks or case share a `kindKey`, so they belong to one group. Yet the raw comparison sorts them by spelling first, and the leg that comes first is not necessarily the one entered last. Dropping `Leg::kind` and its assignment in `read()` leaves `entryNo` descending as the tie-break inside a group. That matches the comment that the group's last-typed leg comes first.

Several other places have to follow. The movement-group struct needs a `cents` field, probably `__int128`, in place of `amount`. Every reader of that field must be checked: where it is written to a column, the value must go through the column-range check. Where it is only compared or summed further, it must stay wide. The code that turns `m_wholes` into `Total` entries needs the same look. A whole beyond 64 bits should still surface the overflow error where it is rounded, which `wholeHalfEven` now does.

Tests should cover these cases:
- movements for one account and side summing past the largest amount, which no longer fail the pass as long as nothing out of range is written;
- a sum that goes beyond the range and comes back, which produces the correct in-range value;
- writing an out-of-range total, which still gives the overflow error;
- a group mixing "2" and "2 " kinds, which is led by the leg entered last whatever the spelling.